On Wayland, the screensaver closes all its views when the user presses a key, clicks, or moves the pointer enough. When another program's window takes the focus, such as the settings dialog started separately, the saver should treat that as a first sign of activity and close as well. Otherwise it keeps covering the screens while the user is already working in another window. This behaviour needs to be guaranteed by the Wayland test suite alongside the existing signs.

The data-driven firstSignClosesAll test has rows for a key, a button and the sixth move. Right now it skips whenever the sign is not "key" and no virtual pointer can be started. I want a fourth row where another window gets activated. If I left that guard as it is, the new row would be skipped on machines without the virtual-pointer helper, even though it needs no pointer at all. So I'll narrow the condition to run StartPointer only for "button" and "moves".

For the activation case I'll start a second instance of Skyglow.scr with /c as the user, under XDG_SESSION_TYPE=wayland, so that it shows its Settings dialog as a separate process. I'll wait until exactly one "Settings" view exists and then ask sway to focus that window by title. The test must pin down that the saver process finishes within kTimeoutMs after losing focus. It should also leave nothing behind. Once the saver is gone, the dialog is in front, so I'll send Escape through wtype, check that the exit status is 0, and wait for the dialog process to finish. The saver itself may still need code changes to react to deactivation; I still need to check whether it already does.